When the host's relay refuses a server's answer, for example a head that never ends or framing that is not HTTP, it sends its own short answer naming why. The request guard treats that answer like any other reply, so the failure does not clearly say it was a too-large head or a malformed answer. A hostile server should make a search fail at once with a named reason, whether reached directly or through an HTTP or SOCKS proxy.

Today `onMetaDataChanged` returns early when a reason is already set, checks the headers, and skips redirects, but it never looks for the relay's refusal. The deadline's timeout always calls `giveUp(TimedOut)`. I want the guard to read the relay's refusal header when headers arrive. If its value is the too-large-head one, the reason becomes `HeadersTooLarge`. If it is the malformed one, the reason is a new `Unreadable`. Then the header deadline stops. I considered calling `giveUp` there, since that is what the other checks do, but it aborts the reply. The relay's answer ends by itself, and Qt reports its status as an error after this signal, so an abort would report a second error. So I only record the reason and let the reply finish normally. Any other value of the refusal header is ignored.

That leaves one gap: a reply with a reason recorded may still fail to finish. So the deadline only gives up with `TimedOut` while no reason is set. Otherwise it aborts the reply if it has not finished, and the recorded reason is kept. `reasonText` needs a text for `Unreadable`, and the failure mapping has to turn it into a network error. The test runs a search against a server that floods headers, both through an HTTP proxy and through a SOCKS proxy, and a gzip answer as a control. The test server therefore needs a SOCKS handshake. The test pins the exit code, the final error text, whether the relay logged its refusal, and that exactly one request reached the server.